The plug-in control test PauseSeekAndStopReachThePlugin depends on wall-clock time. It waits for the output module to report more than 250 ms played. After unpausing, it waits for the output time to pass 1100 and then checks that it is still under 2500. On a slow or loaded machine the loose bounds can fail, and even when they pass they pin down almost nothing about the output time. The test should instead check exact output times: a known amount of played time after start, and exactly the seek time plus the time played after unpausing.

Today the test starts the tone plug-in with a 3000 ms play length and calls Play. It then pumps messages until the plug-in's output stream exists and GetOutputTime exceeds 250. After pause, seek to 1000 and unpause, it pumps until GetPluginOutputTime(true) passes 1100 and expects it below 2500. Every one of these values comes from the library mixing in real time on its own thread. The upper bound is a guess about scheduling, and the lower waits could in principle take arbitrarily long. That makes the test both flaky and weak.

The sound library already supports a manual clock. When ORB_MUSICLIB_MANUAL_CLOCK is set at BASS_Init, it mixes only when ORB_MusicLibAdvance is called, on the caller's thread. The MusicLib and player tests use that mode. I want the same here. The fixture has already initialised the library, so I add a static helper that calls BASS_Free, sets the variable, and re-runs BASS_Init with EXPECT_TRUE. It unsets the variable right away, since BASS_Init reads it only once, then calls BASS_Start and looks up ORB_MusicLibAdvance through platform::GetProcAddress on BASS_Handle. The helper returns that pointer and the test asserts it is non-null. I keep this inside the one test rather than the whole fixture, because the other plug-in tests still run on the real clock.

With the clock under control, I wait only for the plug-in's start message (Got(WmStarted)), which is a message-pump event, not a time threshold. Then I advance 300 and expect GetOutputTime to be exactly 300. The pause and seek checks stay as they are. After UnPause, advancing 200 should give exactly 1200, counting on from the seek's 1000. These equalities assume the output module counts time purely from mixed frames. That probably holds, but the exact values will show it either way.

One thing still needs a look: whether the plug-in's own playing thread, not the library's mixer, could advance the output time independently. If it did, the exact values would drift and the test would need a different anchor.